Pasting text that contains Unicode line separators (U+2028) into the pane breaks the line on screen, but the line count does not see a new line, so the two disagree. Pasted line separators should become ordinary line breaks, whether or not the paste fits the remaining room.

Today insertFromMimeData turns CR LF pairs into "\n" in a local copy of the text. It then compares that copy with room() and, if it fits, hands the untouched source to QPlainTextEdit::insertFromMimeData. So the normalised copy is only used on the path where the text is cut down to fit. A U+2028 is not touched at all, so it stays inside one block: it wraps visually but counts as no line. I'll replace QChar::LineSeparator with "\n" next to the CR LF replacement.

Adding the replacement alone would not be enough, because of the early return for text that fits. I'll drop that return so that every paste goes through the cut QMimeData built from the normalised text. That relies on CutTo returning the text whole when it is within left, which I still need to check. The left <= 0 guard and the read-only path stay as they are. Tests should cover three cases: a short paste with U+2028 gives separate blocks, a short CR LF paste gives single breaks, and an oversized paste is still trimmed to room().